CleanField, which strips control characters from a field and trims spaces at both ends, is slow to run when a long list is loaded. It builds its result one character at a time and then copies it again. The output must stay exactly the same, but the function should cost less per field.

Right now CleanField reserves a QString and appends every character whose code is 32 or more. It then finds the trimmed range by index, with kept[from] and kept[to - 1], and returns kept.mid(). Each append goes through QString's growth and detach checks, and mid() makes a second string. The other work going on makes loading long lists cheaper, so this helper matters too, since it probably runs once per field. I'll allocate the string uninitialized at the input's size and write the kept characters through a raw QChar pointer. Then I walk two pointers inward past spaces and build the result from that pointer range.

Edge cases: empty input, a field that is all spaces or all control characters (from meets to, so the result is empty), and characters of 32 or more such as the Chinese text in the benchmark items, which must pass through unchanged. Only spaces are trimmed, not tabs. Tabs are already dropped because their code is below 32. Tests should pin down exactly these cases.